The mapping from authentication type to SIC method, old service name and certificate requirement is written out in several places: the connect path, the rule-setup glue and the daemon's put-key option. These copies can drift apart. Keep one table of the types, read it everywhere, and keep each type's behaviour exactly as it is now.

Today the connect code has its own switch, old_service_name, that maps types 1 to 4 onto the services "fwn1_nexal", "ssl_nexal" and "ssl_clear_nexal". The rule glue repeats those names in its AuthMethod array alongside the method names and a needs_certificate flag, and the daemon's putkey_method has a third switch. A new type, or a fix to one of them, would have to be made in each copy. I am moving the type knowledge into a shared nexal_auth_type header. It answers the method name and the old service name of a type. Whether a method proves a name is read from the library's method table through sic_method_row, because the method, not the type, owns that fact. The connect path then only asks nexal_auth_type_old_service and keeps its debug message and fallback to own->sic_service.

Unknown types must still come back null, so the connect path keeps its own service for them. A test should pin each row (1 to 18 and 999): the method, the old service, and the sic_names flag. It should also check that 0, 19, 998 and -1 give null.